There is no way to get the title of a rendered prompt. The CLI needs to show a short label for each stage, such as a heading in each printed block. That label should come from the prompt's own Markdown heading rather than a second copy of the name kept elsewhere. An empty result is wanted when the prompt has no heading.

The prompts header today offers only fragment lookup and render_prompt, which fills Mustache tags. Nothing reads structure back out of the rendered text. Callers, probably the new CLI commands that print a block per stage, would otherwise each scan for the first "# " line themselves and get the edge cases wrong. So I am adding heading_title(std::string_view) next to render_prompt. It returns std::optional<std::string>, nullopt when no line qualifies, which means the header needs <optional>.

The rule has to be exact. I split only on "\n", trim each line, and take the first one that starts with "# " after trimming. Then I return what follows, trimmed again. Trimming both ends means an indented heading and a trailing "\r" from CRLF text are both handled. "##" headings and a bare "#" do not match. A "#text" line without the blank is skipped as well. A heading like "# " is trimmed to "#" before the check, so it does not match and yields nullopt, not an empty string.

Tests should pin down several cases:
- The first heading wins over later ones.
- Surrounding blanks and CR are stripped.
- "## " lines are ignored.
- A bare "#" line is ignored.
- Content with no heading returns nullopt.